Two separate helpers handle passphrase and secret text in dialogs. The hotsync dialogs use one kept under the hotsync UI code, with its own names and argument order. The vault dialogs use another kept under the vault UI code. Both read a control's text into a SecureString with a length limit and a refusal message, and both wipe controls afterwards. Keeping two copies of the same job invites drift in how secrets are read and cleared. There should be one shared platform-level helper that every dialog uses, with consistent naming and argument order.

NewPassphraseDialog currently includes the hotsync SecretEdit header. It calls SecretEdit::Wipe on both passphrase edits, in the destructor and again in done(). In accept() it calls SecretEdit::Read with the edit, kMaxChars, the output SecureString and the refusal QString, and on failure passes the refusal to prompter_.Message. The vault dialogs, AccountEditorDialog and FindDialog, include a vault SecretText header that has a similar Read(control, out, refusal) plus a Wipe for QStrings. So two modules each carry their own version of the same secret-handling code.

The fix is to move SecretText to platform/ui so hotsync and vault can both depend on it. Then SecretEdit goes away, and a hotsync dialog never has to include vault UI code. I prefer this over keeping SecretEdit as a thin wrapper. A wrapper would still leave two spellings of the same operation, and the argument orders differ. I also prefer it over having hotsync include the vault header directly, which would make one feature module reach into another.

In this file the calls map across directly. SecretEdit::Wipe on a QLineEdit becomes SecretText::WipeEdit. I use a separate name because SecretText::Wipe already takes a QString, as ShowText in AccountEditorDialog shows, and the edit-clearing form needs to stay distinct. Read moves the limit to the end: Read(edit, accepted, refusal, kMaxChars). The vault caller in AccountEditorDialog calls Read(*title_, title, refusal) with no limit, so the limit is probably a trailing defaulted parameter. I need to confirm the default in the shared header, and make sure kMaxChars actually reaches the check rather than being silently dropped.

Other work goes along with this. OpenDatabaseDialog and the vault dialogs switch includes, and AccountEditorDialog drops its local Place template for ControlIds::Name. The build files also need updating, since the SecretEdit sources go away and SecretText moves into the platform UI target. While I'm in here I'm also rewrapping the long ControlIds::Place calls to the narrower column width the formatter now uses. That is purely formatting, and the object names, ids and rects stay the same.

Tests should pin down a few things. accept() must still refuse a passphrase longer than kMaxChars, or one with characters the reader rejects, and must show the refusal through the prompter without closing the dialog. Both edits must be empty after done() for accept and for cancel. When the OK button is disabled, accept() must stay a no-op. Any existing tests for SecretEdit should move over to the shared SecretText, so the read-and-wipe behavior is covered once.